The place command hides a label whenever there is no room beside its anchor. Users want a way to let such a label stand up to a given distance away instead, joined to its anchor by a leader. That keeps more labels readable in crowded views. The limit needs the same strict number checking as --gap, so a bad value fails clearly.

Today parsePlaceArguments reads --gap through parseGap. That function accepts only a finite value of at least zero, and on anything else it throws rejectedValue naming "--gap" and the expected "a finite number >= 0". The new callout distance, calloutDistance in the options, needs exactly this rule, because a negative or NaN distance makes no sense. Rather than copy parseGap, I turn it into parseNonNegativeFloat, which takes the option name as a parameter. Both --gap and --callouts then share one check and one error wording, with the option name filled in. I treat zero as valid, and it means no callouts.

The command definition also needs the --callouts option with a default. PlaceArguments probably needs a callouts field, though that still needs a look. The output side has to carry the leaders into JSON and SVG. Tests should pin down that -1, nan, 1e39 and "6," are each rejected with "--callouts: '<text>'". For -1 the message should also include "a finite number >= 0". parseFiniteFloat probably already rejects overflow and trailing junk.